The test launcher always starts the program directly as the test's own user. Hostile-page tests need to run it as a different user (the test being root), or under a wrapper program such as one that puts it in a network of its own. This lets those tests catch a desktop program being opened, and lets the rows run side by side.

Launcher's constructor takes only the X session, a sound server and extra environment. It builds the environment, merges extra with insert, and starts VESMIRA_TEST_PROGRAM directly. insert never overwrites existing keys, so extra cannot replace a variable the launcher already sets, such as PATH. That matters if fake openers have to shadow the desktop's. I switch to plain assignment so extra replaces entries, and I update the header comment to say so. I add two defaulted strings, user and runner. A non-empty user puts runuser -u user -- env HOME=home_ in front of the command. runuser resets HOME to the user's own, and env restores the test's home.

The temporary tree belongs to root, so a private handOver has to lchown everything under it to the account and open the top directory with others_exec. If getpwnam fails, the walk just returns. A runner goes in front of everything, including runuser. ProgramFixture::startProgram has to pass both new arguments through. The default arguments keep existing callers unchanged. A test should confirm that the program still shows MainWindow when started as another user and through a runner.